Per-structure behaviour in the results rows is spread around as hard-coded code comparisons. For example, whether the "Aguas claras" label is capitalised, and whether the slope table is shown, both depend on checking for the two confined-vortex codes by hand. The erosion row stem "OutpErosMaxi" plus a digit is also spelled out in several places. Adding or changing a structure type therefore means hunting down every such check. Structure-specific traits should come from each type's single description, and the erosion row name should be built in one place, so that the listings stay consistent.

Right now `FilasComunes` builds a `vortice` boolean by comparing the code against `kCodigoVorticeEscalon` and `kCodigoVorticeAlcantarilla`. It uses that flag to choose between "Aguas Claras" and "Aguas claras". `ConTablaPendientes` repeats the same two-code comparison. The erosion rows are named with "OutpErosMaxi" + std::to_string(k) in `FilaErosion`, in the static `FilasDeLaPagina` list, and elsewhere as well: in `TitulosActivos` and in `Prediccion`. This is the kind of knowledge the vortex descriptor now carries. `Vortice(...)` sets `.aguasClaras = "Aguas Claras"` and `.tablaPendientes = true` for both vortex codes. So the comparisons here duplicate data that already lives in `TTipoEstructura`.

I'll look up `TipoEstructura(codigo)` and read `aguasClaras` and `tablaPendientes` from it. The alternative is to keep a local set of vortex codes, but that is exactly the scattered special-casing I want gone. The images table in the results page and the gradation and field-measurement checks are moving to the descriptor in the same way, so this file should follow suit.

The lookup can return null for a code that has no descriptor. In that case I fall back to `kAguasClaras`, which I expect holds the lowercase "Aguas claras". `ConTablaPendientes` returns false when `tipo` is null. Descriptors other than the vortex ones need `aguasClaras` set to the lowercase text, or a default equal to `kAguasClaras`. Otherwise a pier or abutment would show an empty or wrong label. I need to check the struct's defaults. For the row stem I'll use a shared `TalloErosion(k)` helper, and every builder and consumer must use it, because `Prediccion` and `TitulosActivos` match on `f.tallo` equality. A mismatch would silently drop formulas. The vortex `claves` still hard-code "OutpErosMaxi1", so `TalloErosion(1)` must produce exactly that string.

Tests should pin down several things. Vortex codes get "Aguas Claras" and the slope table. Other codes keep "Aguas claras" and no table. An unknown code does not crash. `TalloErosion(k)` yields "OutpErosMaxi1" through "OutpErosMaxi4". `FilasDeLaPagina` still lists those four stems in order.